Saving a channel file silently overwrites it even when another program has changed it since we opened or last saved it, and that program's edits are lost. A save should refuse in that case. The note about files longer than an image should also stop claiming that a read-only load cuts bytes off.

Today SaveChannelFile only writes atomically. It takes a path and an image and never checks whether the file on disk is still the one that was loaded, so a concurrent edit by another tool gets clobbered. LongerFileNote always says "saving it cuts off" the extra bytes. That is misleading for commands that only read: LoadImage prints it even for callers that never save.

I'll give SaveChannelFile an optional FileStamp pointer, defaulting to null so existing callers keep their behaviour, and pass it through to WriteFileAtomically. That way the comparison happens inside the atomic write, not as a separate pre-check that could race. FileStamp is only forward-declared here, so this header stays light.

LongerFileNote gets a `saving` flag that defaults to true. Read-only callers get wording that says the rest is left out, not cut off. The rest is computed with the existing min against kImageSize.

Callers need updating. The CLI's open-for-change path should stamp the file before reading it, and the desktop save should lock, stamp and then save. Tests should pin down three things: a save with a stale stamp writes nothing and leaves the file intact, a null stamp still saves, and both note wordings.